The command-line tool has no way to attach a scanned image of the paper receipt form to a template. Today someone has to position and embed the scan by hand. Add a command that takes a template and a scan, places the scan on the template's page by itself, embeds it, and reports the outcome as JSON. It should optionally write the result to a chosen output file.

The tool's main builds a table mapping command names to a handler plus a boolean flag. It looks up argv[1] there and falls back to usage() on a miss, and usage() returns 2 after printing the help text. The existing commands are capitals, store and render, and only render sets the flag to true, probably because it needs a GUI application for painting. Placing a scan onto a template's page is a new operation, so I will add a runBackgroundCommand handler, register it under "background", and give it false, on the assumption that it works on image data and JSON and needs no widgets.

The help text gets two lines describing TEMPLATE, SCAN and the optional --out FILE, indented to match the other entries. The handler itself still needs declaring and implementing elsewhere. Edge cases: missing arguments should return usage's exit code, and an unreadable scan or template should fail cleanly. Tests should pin down the JSON output for a known scan and check that --out writes the embedded template.